The formatting and editing commands have descriptive names of their own, such as ApplyFontSize, ApplyPickedColour, MergeCells, CopyCells and Undo. The form's controls are named differently: SizeSelector, Colors, BMerge, the copy button, the undo button. To find out what a control does, a reader has to map the control's name to a differently named command. The commands should be named after the control and event that fire them, for example SizeSelectorClick, ColorsClick, BMergeClick and UndoButtonClick. Behaviour must not change, and the format tests should keep calling the commands under their new names.

Today each UI hook calls a command whose name says what it does, not what triggers it. The SizeSelector's activated signal and its Enter key filter both call ApplyFontSize. The palette's OnClick calls ApplyPickedColour. The "Больше >>" button calls ChooseMoreColours. The merge, split and border buttons go through MergeCells, SplitCells, DrawAllBorders and similar. The cost is in navigation, not in behaviour: someone starting from BMerge or FontSelector has to search the wiring before reaching the body. I want the command to carry the control's name and the event, so that a search for the control finds the command directly.

I could keep the descriptive names and add the control-based ones as thin wrappers or aliases. That leaves two names for one thing, and tests and callers would drift between them. A plain rename is simpler: the declaration, the definition, every wiring lambda and every test call change together. The compiler then catches any caller I miss. The bodies stay exactly as they are. For example, BMergeClick still starts a format command with Undo and ClientOnly set and merges the selection, and FontSelectorClick still reads the font selector's current text.

The rename is not applied to every command. ToggleBold, the Toggle*Border functions and PickBorderColour keep their current names. I'll leave those alone for now rather than widen the change. The header comment that describes the font name, size and colour commands still describes the same behaviour, so it only needs to keep matching the renamed declarations below it.

Beyond the format declarations and definitions, other places have to follow. The SetUpFormatting wiring covers the Colors OnClick, the ColorSpeedButtons click, and the FontSelector and SizeSelector activated signals. TSizeEnterFilter calls the size command when Enter is pressed while the drop-down list is closed. The clipboard and undo commands are renamed too: CopyCells, CutCells, PasteCells and CopyCellsAsText become CopyButtonClick, CutMenuClick, PasteMenuClick and CopyAsTextMenuClick, and Undo becomes UndoButtonClick. That means the editor sandbox tests and any other caller of RunCommand need updating. I still need to check whether menu or toolbar action tables refer to these functions by name.

In this test file, only the calls change. The colour helper in the undo/client-only flags test, the border colour test and the colour button test now step ColorsClick. The font name and size steps in the flags test, the whole-number size test and the font-parts test use FontSelectorClick and SizeSelectorClick. The two undo calls become RunCommand(UndoButtonClick, *w). The pressing("BBold") style helpers go through object names and don't depend on function names, so they stay as they are.

The existing tests already pin down what matters, and I don't add new assertions. The flags test checks that the font name and size commands keep their expected undo and client-only flags. The size test checks that whole numbers are applied and that "abc" and similar inputs fall back to ten. The colour tests check that the palette closes and the chosen colour lands on the font or border. The hyperlink and font-style tests check that a single undo restores the previous state. If all of these still pass after the rename, the rename has not changed behaviour.